The sound options page builds its two "再生方法" (playback method) frames twice by hand: one for the fare-change sounds in buildMoveSounds (Frame8 with the Option6 radios) and one for the pre-announcement sounds in buildPreSounds (Frame9 with the Option7 radios). The two blocks are nearly identical. They differ only in the object names and in the words that follow the sound, "運賃切り替え" or "放送開始". Any fix to layout or wording has to be made twice and kept in sync. This should become one shared piece, while the widget names, labels and placement the user sees stay exactly the same.

Right now both buildMoveSounds and buildPreSounds create a group box titled "再生方法" through frame(). Each gives it a QVBoxLayout and makes two radio buttons through radio(), named with indexed() from "Option6" or "Option7" with indices 0 and 1. The first button is the synchronous choice, "同期再生(サウンドが完全に再生された後で…)", and the second is the asynchronous one, "非同期再生(サウンドを再生しながら…)". Both go into the layout, and the box is stored in Frame8 or Frame9 and placed on the grid. The only differences are the frame's object name, the radio name prefix, the target array and the trailing phrase in the two labels.

I'll pull this into a file-local helper in the anonymous namespace, next to SoundSettings. It takes the parent, the frame's object name, the radio name prefix as a const char* (matching what indexed() already gets here), a reference to the std::array<QRadioButton*, 2> to fill, and the "then" phrase. It returns the group box. The two label templates get the phrase through QString::arg with %1. Each caller then becomes a single assignment, and the grid->addWidget lines for Frame8 at row 6 and Frame9 at row 5 stay the same.

I considered making the helper a SoundPage member, or putting the radios into the helper's return value. Filling the caller's array by reference keeps Option6 and Option7 as they are. Any other code that reads or checks those radios probably keeps working untouched, though I should still check how the page loads and saves their state. A free function also keeps the header unchanged. I don't want a more general "radio group" helper, because only these two frames share this exact shape.

There are edge cases to watch. The label text has to come out exactly as before. The phrases contain no % sequences, so arg() substitutes cleanly. The object names must stay "Option6"/"Option7" with indices 0 and 1, and the frame names "Frame8"/"Frame9", because lookups or settings keys may depend on them. The layout must still belong to the box so ownership is unchanged. A test should build SoundPage and check, for both frames, the group box title, the object names, the exact text of each radio, and that Option6[0..1] and Option7[0..1] are non-null and parented to their frame.